The formula test corpus covers fractions, scripts and long sums, but none of the layout features that change spacing, colour, boxes, strike-throughs, links, positioning or inline CSS styling. That means regressions in those features go unnoticed. The corpus should include representative inline and display formulas exercising them so each one is checked.

The corpus is a constant array, kCorpus, of Formula entries. Each entry has a name, a TeX source string and a flag that, judging from the existing entries, marks display mode (options_for probably turns it into LayoutOptions). The current entries stop at a long display sum with fractions, sub- and superscripts and Greek letters. Whatever harness walks kCorpus therefore never touches explicit kerns, colour commands, framed boxes, cancel-style strokes, hyperlinks, raise/smash/phantom/lap positioning or htmlStyle. Extending the table is the cheapest way to cover these, because every consumer of kCorpus picks the new entries up without further code.

I group the commands by theme, one entry each, so a failure points straight at a feature family. Most groups go in as inline, but the cancel group is display, so both paths get some coverage. I include awkward inputs on purpose: mixed units (em, mu, pt), an optional rgb argument to textcolor, a URL containing a tilde, a negative rule raise, and a multi-property style string. If the harness compares against stored expectations, new baselines probably need generating, so I still need to check how the corpus is consumed. The tests should pin that each of these formulas lays out without error and stays stable.